The main screen's view controller does far more than run the screen. It makes and commits new tasks, deletes and moves them, counts tasks per list, sets the badge, schedules reminders, runs store upkeep and plays effect sounds through its own audio player. None of that can be used or tested without building the whole screen. Tests also read the sounds from a list the screen keeps only for them.

I want these store and reminder rules to live apart from the screen, with the screen handing work to them. I also want the effect sound output to be replaceable, so a test can capture sounds instead of playing them on the speakers. What the person sees must not change.

Today the screen owns a lot of work that is not screen work. It keeps `_addingManagedObjectContext` and exposes a setter for it. `startNewTask` builds a scratch context on the main store's coordinator, inserts a TodayTask and, for voice, photo, drawing and place tasks, a TaskData or MapData record whose guid goes in the attachment field. `finishTaskWithController` checks that the task belongs to that scratch context and saves it through `Util::saveObservingDidSave`. It then calls `rescheduleReminder` and, later, resets the scratch context. `countTasks` reads `_managedObjectContext`. `updateTodayBadge` sets the badge, turns on both swipe guides when any task exists, and refreshes the guide. Store upkeep (the default lists, compatibility and clean-up) takes the screen itself and reaches the context through it. Effect sounds are appended to `_playedEffectSounds` and played through an owned `AVAudioPlayer`, and the screen is that player's delegate.

So the rules about tasks, reminders and upkeep cannot be exercised without a live view controller. The sound list exists only so tests can look at it. I plan to move task creation, commit, deletion and the expiry queries into a task book, and the counts, badge and notifications into a reminders object. Upkeep will take the store directly. The screen keeps thin forwarding methods such as `startNewTask`, `addingManagedObjectContext` and `todayTaskCountWithList`, so its callers still compile.

I could instead keep everything in the controller and add test hooks, or keep `_playedEffectSounds`. That leaves test-only state in production code, and the rules stay tied to UIKit. For sounds, I will add a route on `ZUMIScreenRoutes` that supplies an `EffectSoundPlayer`. The screen creates that player when the first sound plays and falls back to the speakers when no route is set. This removes `AVAudioPlayer` from the header and drops the delegate base.

Some details need care. The reminders object's badge update can no longer touch the guides, so it should return the total count. The screen then sets the swipe guides whenever that total is above zero, and calls `updateGuideWithAnimated` itself every time, as before. That split needs checking so the guides still appear.

The helpers are bound to a store. If `_coreObjectMgr` is replaced, for example after a restore, the task book and reminders must be rebuilt, or they would keep working on the old store. I will record the store they were made for in `_domainStore` and rebuild them when it differs.

Upkeep used to prefer the screen's `managedObjectContext` and only then fall back to the store's. Now it uses only the store's context, so I need to confirm these are the same object at every call site. Ownership of a task being made is now asked of the task book rather than compared by context pointer. The reminder reschedule moves inside the commit, so `finishTaskWithController` must not also call it.

Other code has to follow. `deleteWithTask` and `scheduleNotificationWithReminder` lose their `override`, and `taskBook()` gains one, so the interface these come from needs the matching change. Its other implementers and callers still need a look. `NewTaskKind` and `NewTask` leave this header and probably belong next to the task book. Every file that names them, and every user of `expiryCandidates`, `moveTask`, `switchOffReminder`, `discardUnsavedEdits` or `countTasks`, must move to the new owners.

Tests should check four things:
- A new task of each kind starts with the right attachment record and guid.
- Committing schedules its reminder and drops the scratch context.
- Swapping the store rebuilds the helpers.
- A recording player supplied through the routes receives each sound's name and volume, in order, only while sound effects are on.

The existing tests that read `playedEffectSounds` will need to switch to that recording player.